The i18n test files each define the same little helper that turns UTF-8 text into a QString, so the suite carries that duplication everywhere. The suite also holds small tests that overlap their neighbours, such as the own-header symbol check. I want the helper shared once and the overlapping tests folded into the tests they belong with. Coverage must stay the same, with a leaner, easier-to-read suite.

Today every test file in this area defines in its anonymous namespace its own copy of Q, which returns QString::fromUtf8 of the text. In this file, the symbol-table tests use it, and a separate ProgramSymbolsTest, OwnHeaderIsReadFromTheResources, builds a default CResourceSymbols. It checks that 115 names ID_Update_Timer and that idd_bookmark looks up to 288. The next test, EveryNumberNamesOneSymbolOutsideTheRunTimeRanges, already reads the same program header and walks every number, so the first test is a thin slice of it. I move the shared helper into one header that every test includes. I drop the local copy and include that header first. The same must happen in the other i18n test files, and the shared header has to be on the test target's include path.

I fold the two checks into the larger test, right after it asserts there are more than 200 names. There the default-constructed table, which reads from the resources, gets the same two expectations. The case-insensitive lookup of idd_bookmark is worth keeping explicit, because the walk over all names does not exercise GetId with lower case. The header text fixtures in the earlier tests stay as they are. I need to confirm that each file still compiles with Q taken from the shared header and that no file defines it a second time.